When a camera sends wrong time stamps (a restarted stream, a clock set mid-stream, or bits flipped on the way), the MP4 recordings come out broken. Small jumps under the threshold pass straight into the file. Packets then run backwards, last less than nothing, or leave long holes, and audio durations get skewed. Big jumps log a warning on every occurrence, which floods the log. Each track's time line in the file should follow its packets. A stamp that is out of line should cost one ordinary step, never a gap or a reversal. Bad stamps should be reported once, with a count when the file closes.

Today each output track of the recorder keeps, besides `lastDts`, three numbers: `originUs`, `lastInUs` and `lastDurationUs`. On a track's first packet, `write` moves the origin if the packet lands more than 10 s either way from `m_lastOutUs`. That handles a camera whose sound runs on its own clock. After that, it only steps in when the difference from the previous input stamp is over `kMaxForwardJumpUs` (10 s) forward or `kMaxBackwardJumpUs` (1 s) backward. In that case it logs a warning and re-anchors the origin so the packet lands just after `m_lastOutUs`. Anything smaller goes straight through as `p.timeUs - originUs`.

That is where flipped bits hurt. A flipped low bit moves a stamp by microseconds to seconds, under both thresholds, so it reaches the muxer as is. The packet after it, stamped correctly, then looks like a step back or a long step forward. The audio duration is `lastDurationUs`, taken from the last positive input difference, so it inherits the damage. One bad stamp therefore gives a packet out of order and a wrong duration. A large flip re-anchors the origin, and the next good stamp comes back as a second jump and re-anchors it again, so the file drifts. Each of those jumps also writes its own WARN line. A camera that keeps doing this fills the log.

I don't want to tune the thresholds; no single number separates a corrupt stamp from a real one. Instead I'll give each track a clock object, `TrackClock`, that owns the mapping from camera time to file time. It will know the track's usual step and put any stamp out of line one step after the previous one. It reports this through a `mended` flag.

The usual step should come from what the stream says about itself where possible, not from neighbouring stamps that may be the broken ones. For video that is the frame interval from `frame_rate_num`/`frame_rate_den`, passed in when the clock is built in `openMuxer`. For audio it is per packet. G.711 A-law and µ-law packets last their size divided by sample rate times channels, with channels taken as 1 when unknown. AAC packets last 1024 samples. Other codecs give 0, and the clock has to learn a step from good stamps. The packet's written duration then comes from `clock.stepUs()`, replacing the separate video and audio branches.

The first-packet offset check stays, renamed `kMaxTrackOffsetUs` to match what it now means. It still moves the clock's origin before `place` is called. `setOrigin` replaces the assignment to `originUs` in the loop at header time. The per-jump warning turns into one line per file, guarded by `m_stampsMended++ == 0`. The close line in `stop` gets a count of stamps out of line. The header needs the new include, the `clock` member in place of the three fields, and the counter. The code after `place` stays as it is: the `timeUs < 0` path for sound from before the first picture, and the pts offset clamped at zero. Edge cases to keep in mind are a zero step before anything is known, and a real restart that should settle onto the new line rather than be mended forever. Both belong in the clock's own tests.

The end-to-end test should run the simulated camera with a fault that flips a different bit of the RTP stamp every seventh packet, covering steps from microseconds to hours in both directions. It should record for a few seconds with audio enabled and read the file back with libavformat. It then checks each track's decoding times and durations: the time line matches its packet count at one frame each, and no packet lasts less than zero or more than two frames.